Pressing Ctrl+C during "velmo-cli uninstall" currently has no defined outcome. The stick could be left with an entry half removed: the inventory and the shared-folder counts no longer match the files on it, or the FAT is not clean. The wanted behaviour is all or nothing. Before the first file is deleted, Ctrl+C stops the uninstall with exit code 130 and "Cancelled", and the stick stays exactly as it was. This includes Ctrl+C at the [y/N] question on a terminal. Once deletion has begun, the uninstall finishes and reports "Too late to cancel". In both cases the stick must stay consistent.

This is an end-to-end test for the CLI, and it sits with the other build-fault tests, including the one that already covers Ctrl+C during a build. The library-level inventory test defines the contract for TUninstall. While nothing has been removed, Cancel leaves the counts file and the inventory byte for byte unchanged, even if a count was already lowered in memory. From " ...Deleting file " on, the uninstall completes and reports "Too late to cancel: A". I want to check the same contract through the real binary, with a real signal, on a FAT image that fsck.fat inspects.

For the stick I use two entries that share a folder, kOne and kTwo, built once into a base image. Sharing a folder matters because the trickiest state is a shared-folder count that has been decremented but not yet written. Before each case I copy the base image over the working stick, so every case starts from the same state. I run uninstall kOne with --yes and send SIGINT from on_line when a chosen status line shows up. The two trigger lines are "Start to uninstall" and "Deleting file". I keep the pid through on_start in an atomic, because the line callback can run before the pid has been stored.

The "Start to uninstall" case is racy. The start comes just before the first removal, so under load the signal can arrive after deletion has begun. I don't want a flaky test, so I accept both outcomes and check each one exactly. Exit 130 must come with "Cancelled" and both ids still present. Otherwise I require exit 0, "Too late to cancel", and only kTwo left. The "Deleting file" case has no race: a file is already gone, so it must always exit 0. Whatever the outcome, ExpectConsistent has to pass and "installed" has to succeed. That catches an inventory listing an entry whose files are half gone, and counts that disagree with the files.

The interactive path needs its own check. Without --yes the command asks [y/N], and Ctrl+C at that prompt should cancel cleanly. A pipe cannot show this, because the prompt probably appears only on a terminal. So I use forkpty, exec the binary, read from the master side until the prompt appears, and write byte 3 so the line discipline turns it into SIGINT. A read returning EIO or zero marks the end of the child. Then I waitpid and expect a normal exit with status 130, "Cancelled", both ids intact and a consistent stick. Sending the signal through the tty, not with kill, also checks that the process group and foreground handling are correct.

Format and fix-bootsect are a different matter. They now hold off SIGINT and SIGTERM once their target is chosen, because stopping them halfway leaves a stick that no system can read. Uninstall must not take that route: it should stay cancellable until the first removal. That is why this test expects exit code 130 and not a message saying the interrupt was ignored.

The CLI's uninstall path probably still needs a look to confirm three things. It should install a SIGINT handler that calls Cancel on the running worker. It should map an EndedCancelled result to exit 130. And it should treat SIGINT at the prompt as a cancel, not let the default action kill the process. The test needs the forkpty declaration and the signal and wait headers, so I will check the fixture's includes and make sure it links against libutil.